On start-up, the sound module begins loading as soon as the drive question is first painted. That is the same moment the menu's pictures for the stored drive start decoding, so the two compete. A player who answers at once then waits longer for the main menu, even though the game starts with the sound off and does not need the module yet. The sound should load only after those pictures are decoded. The picture work that follows the first paint should also run while the window is still waiting on the X server for the keyboard, not after that wait.

Today the window's paint handler does three things at the end of each paint. On the first paint it schedules a zero-delay timer that takes the keyboard and sets focus. It then calls RunAfterFirstPaint, which finds entries in afterFirstPaint whose form is visible and non-modal and posts them. Last, it posts RunAfterNextPaint if afterNextPaint has work. The game's main and the start-up test harness both use Screen::AfterFirstPaintOf on the start-up form to call platform::LoadSoundAside. Separately, the drive dialog's Form_Load queues prepara_destino("INTRONEW") with AfterNextPaint. So sound loading and picture decoding start side by side on the same paint, and the decoding is what an immediate answer actually waits for.

The fix is to chain them. The drive dialog's after-paint work should start the prefetch and then ask the picture cache to run LoadSoundAside once the decoding workers finish. That needs a hook in the picture cache that runs the work at once when nothing is decoding, and otherwise once, when the workers are done or EndPrefetch ends them early. With the sound launched from there, AfterFirstPaintOf has no callers left. I'll remove it along with afterFirstPaint, RunAfterFirstPaint and its declarations, rather than keep a general mechanism nobody uses. I'll also drop the calls in main and the harness and update their comments.

The ordering in the paint handler matters too. Asking for the keyboard blocks until the X server has taken the whole first picture, which is slow on a slow server. If the keyboard timer is queued before RunAfterNextPaint, the prefetch only starts after that wait. So I'll post the afterNextPaint work before the first-paint keyboard timer. Both are zero-delay timers on the same object, so they should fire in the order they were posted, and the decoding can then start during the wait. Keyboard focus still comes on the first paint, just one step later.

For tests, the picture-cache test should fix the new hook's behaviour. It runs immediately when idle. It runs exactly once after the workers finish, whether the test waited for them or not. It still runs when EndPrefetch cuts the workers short. The last two cases need processing events, because the work comes back through the event loop. The harness should still get the sound loaded, now through the drive dialog rather than its own call. I should check that nothing else still calls AfterFirstPaintOf.